The browse dialog for choosing a compare side in the compare info panel lists only archives and all files. Now that a side can be a saved listing of a folder, users should be able to pick listing files from that dialog through their own filter entry.

At present, `CCompareInfoPanel::browse` fills the file-open dialog, in its non-folder branch, with just two entries: an archive entry built from `archiveFilterPattern` over `m_engine.settings.archiveExtensions`, and an "all files" entry of `*.*`. A listing can be picked through "all", but that is easy to miss and makes the user scroll past everything else. I mean to add a third entry between the two, labelled with the new `kExtListing` language key. Its pattern should be `*` followed by `listing_format::kSuffix`, so I need to include `engine/ListingFormat.h`.

I am taking the suffix from the shared constant rather than typing `.mrnl` here, so the filter cannot drift from what the writer and reader expect. That does rely on `kSuffix` including its leading dot, which I still need to confirm. Archives keep their settings-driven pattern, and the "all" entry stays last. The language files probably need an `ext_listing` string, or the label will show up empty. A test, if the dialog allows one, should check that the filter list has three entries and that the listing pattern matches the suffix.